The picture test that writes a grid with page lines and vertices at three scales (when GLYPHSMITH_SHOT_DIR is set) only draws plain default vertices. That means the saved shots never show what a vertex looks like when a style paints it: filled rounded frames, coloured shapes, rules that stretch with the vertex, and text fed from the data callback. I want most of the vertices in that picture to be drawn through a small but representative style, so the shots can be used to judge styled rendering across scales, selection and new/loaded states.

Today GridPageLinesAndVerticesAtThreeScales adds four vertices made with NewVertex at fixed centres. Two are added as moNew and two as moLoaded, and the first one is selected before Paint. None of them carries a style, so every painted vertex goes down the default path. The test's own comment promises "styled vertices", and the picture does not deliver that. Style drawing is where scale-dependent bugs are most likely to show up: rounded corners, ellipse bounds, growth of items, and font sizing under zoom. So the shots are not worth much as they stand.

I plan a local helper, StyledVertex(center), that builds a TKXVertexStyle by hand and attaches it to a vertex made by TKXVertex::CreateAt. The style should cover one instance of each kind of item. The first is a rounded-rect frame that grows both ways and has a pale brush. The second is a small red ellipse that does not grow. The third is a horizontal rule with igHorizontal growth. The last is a text item named "Name" with a clear background and an explicit font, so the rendering does not depend on whatever default font exists. OnGetData returns "<<field>>", which makes it obvious in the picture that the text came through the data callback rather than from some default. After I assign the style I call AdjustHandles, because the handles are probably derived from the style's extent, and selection drawing for the first vertex would be wrong otherwise.

I could load a style from a resource or a style file, but building it inline keeps the test self-contained. It also makes the exact geometry visible next to the use. The new code needs the KXStyles header. Ownership follows the same pattern NewVertex probably uses: the unique_ptr is released because AddObject takes a raw pointer and the box owns the vertex. I need to check that AddObject really takes ownership, so the released vertex does not leak.

I swap three of the four vertices to styled ones, including one moLoaded and the selected first vertex. The fourth at {300, 200} stays a plain NewVertex so the picture still contrasts default and styled rendering. This test is a picture writer rather than an assertion test, so what matters is that it still runs cleanly at every scale when the shot directory is unset. When the directory is set, the images should show the frame, disc, rule and "<<Name>>" text lined up at all three scales.